When the plugin finds its settings file damaged, it renames the file to ".damaged" so the user can still inspect it. But it renames whatever file is at that path at that moment. If another instance or a tool has meanwhile put a good settings file there, that good file gets moved aside instead. Only the file that was actually read and found damaged should ever be set aside.

Right now `PluginSettingState::readSettingFile` calls a local `setAside(file)` after `load()` reports damaged. That helper takes only a path and calls `std::rename` on it. Nothing ties the rename to the file `load()` read, so a replacement written between the read and the rename is the file that gets moved. I want the settings file object to remember which file it read. `KwPresetFolder::readRegularFile` already stats the path, so it can report the device and inode through an optional out-pointer. That pointer defaults to nullptr, so other callers are unaffected. `load()` keeps this identity unless the outcome is missing. A new `setAside()` on `KwSettingsFile` stats the path again and renames only when it still names the same device and inode.

Device and inode fit better than a timestamp or a content check, because replacing a file by renaming over it yields a new inode. When the path names nothing now, or names a different file, `setAside()` returns true: no damaged file is in place, so the caller goes on and uses the store. The rename stays a bare `rename()`, because a copy fallback would block on a pipe. The header now needs `KwPresetFolder.h` and `<optional>`. Tests should pin three cases. An unchanged damaged file ends up as ".damaged". A good file swapped in after the load stays at the path and is not renamed. A path removed after the load yields true.